Several test files each hand-write a std::regex to check that an unnamed effect names itself "Kind [HEX]". The patterns drift: some cap the hex digits at 4 and some leave them uncapped. Each also needs its own <regex> include. I want one shared, consistent check for default names that every test uses.

Today CameraIsLookedUpByName in the model player test builds a raw-string regex, "MDLPlayer Layer \[[0-9A-F]+\]", and runs std::regex_match on the unset player's GetName(). The modifier, scene-wide and decor tests do the same kind of check, but each builds its pattern by concatenating the kind name. The scene-wide and decor tests cap the digits with {1,4}, while the others allow any count. Concatenating a kind into a regex also quietly assumes the kind contains no metacharacters. A plain string comparison avoids both problems and lets these files stop including <regex>.

I'll add one helper, IsHexNamed(name, prefix, maxDigits = 8), to the shared test support. It checks the prefix, then " [", then a non-empty run of upper-case hex digits no longer than maxDigits, then a closing "]". The scene-wide and decor callers pass 4 to keep their cap. Everywhere else the new default of 8 is slightly stricter than the old unbounded "+", which should still fit a 32-bit id. The decor test will also need to include TestSupport.h. Edge cases the helper has to handle: a name shorter than prefix plus three characters, empty brackets, and lower-case hex. The existing assertions do not cover these when run through the helper.